VHDX images report no unallocated ranges today, because libvhdi does not say which blocks hold data. As a result, whole-disk walks such as the boot-record scan in the volumes command read every byte of a sparse VHDX. On a large, mostly empty disk (an empty 64 TiB VHDX, for instance) that is hopelessly slow, and it is wasted work because the empty blocks read as nothing. The VHDX reader should report which ranges hold no data and where the next stored data begins, so that whole-disk walks skip the empty stretches.

FileReadSeekVhdx opens a chain of libvhdi handles per lane, takes the media size from the first file and reads through the library. It overrides neither isUnallocated nor nextStored, so every range is presumed stored. The header comment says this outright: libvhdi does not say which blocks hold data. The image's own block allocation table does say it, so I can parse that table with a separate VhdxBlockMap and keep libvhdi for the actual reads.

The risk is that the map and libvhdi might disagree. If the map claimed a range was empty while libvhdi read data from it, data would silently be lost. So in open I build the map from the same path and keep it only when its diskSize equals libvhdi's media size and its hasParent matches whether the chain holds more than one file. Otherwise I reset it and fall back to treating everything as stored. I also reset map_ at the start of open so that a reopen cannot keep a stale map. isUnallocated returns false when there is no map or when the arguments are bad (non-positive length, negative offset, offset at or past diskSize_). Otherwise it checks whether the next stored offset lies at or beyond the end of the range, clamped to diskSize_. nextStored returns the offset unchanged when there is no map. The header needs the two overrides, the map member, and an updated comment.

A test should build a 4 GiB sparse VHDX with 1 MiB blocks and one 64 KiB run of data at block 3077. It should pin down that nextStored(0) lands on that block, that an offset inside the block returns itself, that an offset past the block reaches diskSize, and that the data still reads back correctly. An empty 64 TiB VHDX should be unallocated throughout, and `volumes --advanced --json` on it should print nothing.